The profile group list header does not follow the project's formatting style. Its trailing comments sit one space after the code instead of two, and its member comments are padded differently. Bring it in line with the house style so that the formatter check passes and the whole codebase reads consistently.

This header declares TProfileGroup, TGroupList and the reader functions BuiltInGroupListDocument, ReadGroupList and BuiltInGroupList. Its trailing comments use one space before the slashes: on GroupImage and on the closing namespace brace of kestrova. The aligned comments on Groups and SingleList also carry extra padding. The project is being moved to a uniform style across many files. That style puts braces on the same line, uses two spaces before trailing comments, and re-aligns comment columns. This header is one of the stragglers. I am only touching whitespace, not hand-picking a different alignment. The goal is that running the formatter over the file again changes nothing.

No declaration, name or signature changes, so callers and ReadGroupList's behaviour stay as they are. Nothing here needs a behavioural test. The useful check is that the build still compiles and that the formatter reports the file clean.